A second scorer now follows the run on a phone through the remote page, but the test run can only act on what the laptop sees. A dropout always takes the values on screen at that moment. A warning always falls on the latest leg signal. Reactivating only works on the selected row. This matters because a phone press often arrives late, after the next signal. That press should record the values and cone the phone was showing when it was made, and act on the athlete it names without touching the laptop's selection. The signal log should also show that the dropout came from the phone, for example "abandono (móvil 1)".

Today dropOut builds a Dropout from liveValues(), and dropOutByWarnings builds another with its own values and byWarnings set. The two bodies are nearly copies of each other. warnAthlete walks the effort leg signals to the last one. reactivateCurrentRow reads m_table->currentRow(). A remote press needs three more things: values given from outside, the cone of an earlier leg, and a row chosen by number. Adding a third copy of the dropout body would make things worse. Instead I fold all three dropout entry points into one private recordDropout that takes the values, byWarnings, and a "by" string, and I add a by field to Dropout and DropoutMark so SignalLog can write it after "abandono". The arrow's warning then becomes warnAthleteAt with a max-int leg. That way the walk stops at the requested leg, or runs to the latest. Reactivation splits the same way: canReactivate and reactivate take an athlete, and reactivateCurrentRow calls reactivate.

Edge cases: a leg below 1 or beyond the latest signalled leg must do nothing. The sentinel must still mean "latest". A dropout for an athlete not shown must still be ignored. Tests should pin the late-press values, the leg chosen, reactivation leaving the selection alone, and the log text with and without "by".